The loop count an output is opened with (the output loop setting) has no effect today: the format context no longer has a field for it, and only the mux preload is handed on to muxers that keep their own copy. An animated output such as a GIF therefore ignores the loop count the user asked for. A muxer that keeps a loop count should get the requested value when its header is written. A value that muxer cannot take should be left out rather than break the write, and a loop given directly as a muxer option should still win.

Right now `MuxerOptions` copies the job's `FormatPrivateOpts` into a fresh dictionary. If the muxer's private class has a "preload" option, it adds the preload recorded for that file from `run.State.OutputPreloads`. It adds it with `AV_DICT_DONT_OVERWRITE`, so an explicit muxer option still wins. The loop count has no path at all. I'm replacing the per-file preload vector with a `TMuxerSettings` record holding `Preload` and `Loop` (default -1), stored in `OutputMuxerSettings`. `ApplyMuxerSettings` fills it from `Fmux_preload` and `Floop_output`, and `ReleaseOutputs` clears it.

Checking only that the option name exists is not enough for the loop. Muxers may declare "loop" with different bounds, and the recorded value, -1 by default, could fall outside a given muxer's range. If that happens, setting the option at header time would probably be refused. So I'm adding `MuxerTakes`. It looks the option up with `av_opt_find` under `AV_OPT_SEARCH_FAKE_OBJ` and compares the value against the option's `min` and `max`. A muxer whose range excludes the value keeps its own default. Preload goes through the same check, which costs nothing and keeps the two settings handled the same way. I'll loop over the two name/value pairs instead of writing two near-identical branches. If `fileIndex` is beyond the recorded settings, only the job's own options come back, as before.

Tests should pin down several cases. A GIF-like muxer gets the requested loop count. An out-of-range loop is dropped, not passed on. A loop or preload given as a muxer-private option overrides the recorded one. Preload still reaches muxers that have it. I still need to check whether passing the default -1 changes any muxer whose range includes -1 but whose own default differs.